Searching a big list with "Buscar..." freezes the application until the query has scanned every row, because the search runs on the window's own thread. The scan should run in the background, with a busy pointer shown meanwhile. If a newer search starts, it should take over from the older one. The list should keep showing its current rows until the latest search's rows arrive. A search that finds rows should still close the window, and one that finds none should leave it open for another try.

Today RunSearch builds the SearchStatement, closes the dataset, sets the statement's SQL and parameters on it and reopens it, so the full scan holds the event loop. Contact lookup already runs its scan off the window's thread, and I'm moving it onto a shared BackgroundSession. The search dialog can use the same class: it creates one from the dataset's connection in Prepare. On SQLite the session finds the keys of the matching rows. The grid query then reads only those rows by key, with its conditions unchanged. The found rows then load the way the list's own rows do: a first screenful, then the rest in slices.

Each search gets a number (searches_). A result only counts if its number is still the latest, and that check happens in openFound. That is how a newer search replaces an older one, and the dataset stays untouched until then. searching_ tells callers and the timing step that rows are still to come. closesWhenFound_ records whether the search came from "Buscar", so only that path closes the window. The zero-conditions case must still close the dataset, clear the busy state through searchEnded and show IDS_44. A test should check three things: a superseded search never replaces the list, the window closes only when rows are found, and the event loop stays responsive during the scan.